This header of test helpers, which walks a metadata record and calls a visitor on every present value, does not follow the layout the rest of the code is moving to. Function braces sit on their own lines, trailing comments have one space before them, short if and for bodies are split over two lines, and some lines run long. The file should match the common style so it reads the same as its neighbours and stops producing formatting noise in later edits. Its behaviour, and the behaviour of every test that uses it, must stay exactly the same.

Detail::Walk is the core of this file. For a DetectorList it walks each detector's base fields. It then tries WalkKind for ScanningDetector, AnalyticalDetector and ImagingDetector, chained with ||, so it stops at the first kind the dynamic_cast matches. It skips the custom-property map, recurses through records that have fields, optionals and lists, and hands anything else to visit. ForEachValue, limited by its requires clause to Metadata, const or not, just forwards to Walk. Nothing in this logic is wrong. The problem is layout only: braces on their own lines, one space before trailing comments, and single statements under if and for spread over two lines.

I would rather run the project's formatter over the file, and over the files that change with it, than fix spacing by hand. Those files then end up in one style, including the long macro definitions in the writer code and the long calls in the round-trip test, and nobody has to keep the rules in their head. That gives me some things to check by eye. The || chain of WalkKind calls gets wrapped across lines but must keep its order and its short-circuit. The if and for bodies that collapse onto one line must keep the same scope. The requires clause moves to column zero but must still bind to the ForEachValue template. The closing namespace comments only change their spacing. Formatter output elsewhere also deserves a quick look in case something comes out oddly spaced.

No new test is needed. The existing round-trip tests call ForEachValue through AfterRoundTrip, so they should still build and give the same results. That is the proof that the reflow changed no meaning. Running the formatter a second time should leave every file unchanged.